The main window does too much. It takes the shared state and the serial port directly, and it owns the receive handling and the trend view. Nothing can drive the meter link without building the whole form. The receive-and-store logic should live in a separate session that the window is handed. The tests should then build the window that way.

Today MainForm is built from state, port, dialogs, graph and a receiver-lookup callback. By its header comment, it owns MSComm1_OnComm, the trend view both charts share, the full-store procedure and the shutdown save. That ties reading and storing data to the widget. I'm moving that into a MeterSession. The window will take the session instead of state and port. The desktop entry point already builds the session with MainForm::sessionOptions() and attaches the graph to session.trendView().

In this test file, both the Rig and PaintedRig fixtures construct MainForm inline. Each needs a MeterSession member. It takes the port's address, state, graph and MainForm::sessionOptions(). It must sit between graph and window so member order constructs it before the window and destroys it after. The expectations stay unchanged. The test should pin down that the window behaves exactly as it did when it wired state and port itself.